While no surface is visible, the publication batch is immediate. Every reading that arrives from a sampler thread then wakes the main thread just to apply it. The battery and display monitors each sample every five seconds on their own threads, so the main thread keeps getting woken for data nobody is looking at. Those readings should instead wait, without waking the main thread, until it flushes for its own reasons. That means the system figures' next tick, a prompt arrival such as the privacy listeners, or the next show. Readings that need to arrive promptly must keep doing so.

Right now `handOver` in the header checks whether a batch is installed and runs on the monitor's thread. If so, it calls `add`, which pushes the apply and arms the batch. When the batch is immediate and the caller is off the batch's thread, arming means posting a wake-up to that thread. Every sampler thread gets the same treatment, so the battery and display readings each cost a main-thread event loop pass even while nothing is on screen.

I'm keeping this a per-call choice and not a per-monitor flag on the batch. `add` gets a delivery argument that defaults to prompt, and `handOver` and `sampleThenPublish` pass it through with the same default. Existing callers stay unchanged, and only the battery and display monitors opt in to riding. Inside `add`, a riding arrival from another thread while the batch is immediate is queued under the lock and returns before it arms anything. The next flush applies it, and it goes first because pending keeps arrival order. Computing `here` has to move ahead of the lock for that check. A prompt arrival, or any arrival made on the batch's own thread, still arms as before, and that flush carries the riders with it.

There is an edge case when the surface is shown again. `setImmediate(false)` currently clears `m_armed` only when nothing is pending. With riders waiting and nothing armed, nothing would start the timer until the next arrival. In that case I set `m_armed` and call `armTimer()` outside the lock, so the waiting readings go out with the first flush on screen. Separately, the ALSA privacy poll runs every two seconds on every machine. I'm swapping its `QDir::exists` probes for a plain stat helper at the same time, since that code is also about cheap idle behaviour.

The test should check three things with a meta-call counter installed. First, riding handovers from a thread cause zero wake-ups and apply nothing. Second, a main-thread `handOver` then applies them ahead of its own value. Third, a rider followed by a prompt camera arrival costs exactly one wake-up and both apply in order. It should also check that a rider queued before `setImmediate(false)` is not applied early but does arrive via the timer.